Korva has no record of downloads. A file that a page starts downloading goes wherever the engine puts it, and the user cannot see its progress or cancel it. They also cannot find it later. Browsers normally provide all of this.

What is wanted is a Downloads panel, opened with Ctrl+J. It should list downloads with their state, let the user cancel one that is running, and open one that has finished. The list should survive restarts. While anything is downloading, the status bar should show the overall percentage.

When a view is created, istek_olaylarina_abone_ol already hooks its events, such as the accelerator key handler, on the view's controller and webview. When a tab closes, gorunum_kapat releases each of those handlers before closing the controller. Downloads are a per-webview event too: DownloadStarting fires on the ICoreWebView2 that began the download. So each view has to register its own listener when it is created and drop it when it closes, the same way as the other handlers. I identify the view by its index in the gorunumler array, computed as &kayit - gorunumler, because that is how the download code will know which slot a listener belongs to. The listener and the bookkeeping live in a separate downloads module behind indirmelere_abone_ol and indirme_aboneligini_birak. That keeps this file's role limited to the view lifecycle.

The release has to come before the controller closes, while the webview is still valid. A download that is already running should keep being tracked after its tab closes, and the new module's description says closed tabs' downloads are included. The main loop also needs to poll the downloads, the status bar needs to show the percentage, and Ctrl+J needs wiring. A test should start a slow download and check the status text and the panel row. It should then cancel the download and confirm no file remains, and check that a finished download appears in the panel as done.